Every web request for the graph image encodes it again, even when nothing on the graph has changed since the last tick. Repeated requests between ticks spend a core and encoding time producing the very same bytes. A rendering with unchanged pixels and the same image type should be sent the bytes already made, and every real change must still reach the client.

Today WebService shares one rendering and its encodings among the requests that arrive while it is in flight. Once a job is done, a later request renders again and encodes again: it waits for a free encoder and counts against kEncodedBytesBudget. The graph changes only once a tick, so most of that work repeats an encoding already made. I will key an encoding on a hash of the pixels together with width, height, bytesPerLine, format and image type, so that same-looking images of another layout or type never match. I will remember the last two keys. Encodings up to kKeptEncodingBytes stay held. Larger ones are kept only through a weak reference, so the budget is not filled by a cache. A pure hash key without the dimensions could collide across sizes, which is why the rest goes in too.

Hashing happens outside the hub mutex, because the pixels are fixed while the job holds them. The encoding that gets replaced has to be released after unlocking, since dropping the last reference with the mutex held is forbidden here. A test should run through these cases: the same pixels twice, a one-pixel change, a return to the first pixels (two remembered), a third image, and the same pixels as PNG versus BMP. Each reply is checked by decoding it.